The main window's title currently carries the version number ("Quarvel 1.2"), so the taskbar and window lists show it too. Those should show only the application's name, "Quarvel". The versioned text should appear only in the window's own title label.

Today the main window is created with a caption that includes the version. The existing test pins this: it expects the text of the Tfrm_MAIN handle to be "Quarvel 1.2". The window is a frameless WS_POPUP with WS_EX_APPWINDOW, so its caption is never drawn on the form itself. It only surfaces in the taskbar, in window lists, and probably in other places that read the window text. The version belongs in the visible lbl_TITLE label. The cleanest place to fix this is where BuildForm calls CreateFormWindow. I'll pass the application's title explicitly there rather than fix up the caption afterwards.

The test should check two things. The window text should be exactly "Quarvel". lbl_TITLE, found through FindControl, should still read "Quarvel 1.2", so the version doesn't get lost along the way. The style checks for WS_POPUP and the absence of WS_CAPTION stay as they are. A new start-up test expects "Quarvel" as an error box caption, which is consistent with the application title being the bare name. I still need to confirm that CreateFormWindow accepts a caption parameter everywhere it is called.